Saving many reminders at once, as an import or sync does, still has to bring each reminder's kept calendar event up to date. Each event should record when it was saved. It should take the saved alarm as the user's own only where the save actually changed that alarm. An alarm left as the table had it may have been moved by an announcement or a snooze, so it must not overwrite what the user set. A test should guarantee this for a save of several events together, not just one.

Right now `EventSaver::SaveEvents` opens a `KeptEvents` for the app folder and calls `NoteSaved` inside its loop, once per saved write. It passes the record id, the record, `!alarmKept` and the clock's time, and any problem from noting goes into that write's result. That means the kept-event store is touched once per reminder. For a save of thousands, as the import benchmark now measures, that is probably the costly part. So I gather the notes as `KeptEvents::SavedNote` entries in a vector during the loop and hand them over together afterward. The call that writes the batch, and how its problem reaches each affected result, still needs writing and a look.

Batching can lose the per-write distinction, and that is the risk. Each note must still carry its own `!alarmKept` flag. A write whose alarm is unchanged must leave the user alarm already kept for it alone. Every note must carry the same save time from `m_clock.now()`. Refused writes, and writes with a problem, must still add no note.

The test puts in two reminders, "One" alarming at 14:00 and "Two" at 15:00. It advances the clock between them so their record identifiers differ. It then stores a kept event for each with a user alarm of 600 minutes and moves the clock 59 seconds on. In one `SaveEvents` call it saves "One" with the same alarm and "Two" with its alarm moved to 13:30. Every result must be saved with no problem. Reading back, "One" should still hold 600 and "Two" should hold 810, and both should have `savedAt` equal to the later clock time. That checks the unchanged-alarm case and the changed one in a single batch.